When a --json or --check run reports an exFAT volume inside a GPT partition, the tool reads the boot sector on its own and then makes a second request for the rest of the main and backup boot regions. That makes two round trips where one would do, on disks where each request can be slow. For a row the GPT content probe has already found to be exFAT, the boot sector and the regions should come in one request. Every region sector should be read once, the boot sector no more often than in a text run, and the judged checksums should not change.

Today ReadBootRow reads one sector into the WorkBuffer at offset 0. When that sector is exFAT and the run reads volume regions, it calls ReadExfatBootRegion with that sector. That function works out the volume's sector size from the boot sector and how many disk sectors the two regions span (kBothRegionsSectors times the sector size, rounded up to the disk sector). It then reads the remaining diskSectors − 1 sectors with ReadBesideRow into the WorkBuffer's upper half at kBesideRowOffset, leaving the first disk sector's room free. It copies the first sector in front and judges the whole buffer. So the boot sector is always its own request, and the rest is a second one.

We can't know the volume's sector size before reading the boot sector. But when the GPT probe has already said exFAT, the smallest boot regions exFAT allows are known: kBothRegionsSectors sectors of 1 << kMinSectorShift bytes. I'll add a read-ahead helper that fetches that many bytes from the row's LBA, rounded up to whole disk sectors, into the upper half in one ReadBesideRow call. It returns empty if the row is smaller than that, or if there is no disk or no sector size. ReadBootRow uses it only when readVolumeRegions is set and the row is marked probedExfat. It then copies the first disk sector down to the WorkBuffer at offset 0, so everything after the read works unchanged. If the ahead read fails or comes back shorter than one disk sector, it falls back to the old single-sector read.

Then ReadExfatBootRegion takes a `known` view instead of `first`. If `known.data` already points at the upper-half region, it counts how many whole disk sectors are already there, capped at diskSectors. It reads only from row.lba + have, at offset have * diskSector. Otherwise it keeps the old behaviour: copy one sector in front and read the rest. Letting the function recognise its own buffer seems simpler than adding a second entry point. A larger volume sector size (4096, say) still works, because it just reads the tail behind the prefetched part. A smaller-than-needed read-ahead is also handled, since `have` comes from known.size. The UINT32_MAX guard now checks diskSectors rather than diskSectors − 1, though the count read is at most diskSectors − 1, since have is at least 1. Checking the full value keeps it conservative.

Other things have to change too. BootTarget gets a probedExfat flag, and AddBootTarget takes it with a default of false. A repeat add at the same LBA ORs the flag in rather than dropping it. The GPT probe path has to pass it, and that wiring still needs a look.

The test should put the volume in a GPT partition across several sector-size cases and check the judged checksums. From the fake platform's ReadFile log it should check these things. The boot sector's LBA is covered exactly twice: the probe's read and the row's. Every other region sector is covered once. Exactly one request starts at the partition's start with the size min(ahead, region) sectors. The comparison allows for the transfer cutting the tail into more requests.